The benchmark sources each carry their own copy of the same timing helpers. Each one defines its own steady clock alias and its own conversion of a clock duration to seconds. Several also define a manual-timing loop, and this file adds peak-memory reporting on top. The copies have already started to differ. This file's timing loop records peak RSS, while a sibling file's loop does not. I want one shared definition that every benchmark uses, so that timing and memory reporting behave the same everywhere and a fix lands once.

This file currently defines its own `Clock` as `std::chrono::steady_clock` and a `Seconds` that turns a duration into a double. It also has `PeakRssMegabytes`, which calls `getrusage` and divides `ru_maxrss` by 1024. Its templated `Timed` runs the step once per benchmark iteration, reports the elapsed time through `SetIterationTime`, and then sets a `peak_rss_MB` counter. Other benchmark files repeat `Clock` and `Seconds` word for word. One of them also has a `Timed` without the RSS counter. That drift is the real problem.

I am moving all four into a shared header, `BenchTiming.h`, under a `bench` namespace, the same one `CorePipeline` already comes from. Each file then pulls in only the names it needs through using-declarations. This file takes `Clock`, `PeakRssMegabytes`, `Seconds` and `Timed`. The `sys/resource.h` include goes with the rusage code, so this file no longer includes it. I prefer this to a shared base fixture because the callers are free functions that use `Timed` plainly, and using-declarations keep every call site unchanged.

The shared `Timed` has to keep this file's behaviour, including the `peak_rss_MB` counter. That means the sibling file that switches to it will now report RSS as well. I accept that, because making the reporting uniform is the point. The other files are small changes, but I still need to check that nothing else in them defines its own `Seconds` or `Clock`, which would collide with the using-declarations. A check should pin down two things: every benchmark still builds, and the manually timed runs still report iteration times and the `peak_rss_MB` counter.